When a fresh run starts, it deletes every file or link in its folders whose name looks like a replacement's work file (a dot, a name the run replaces whole, then ".part"). That name alone does not prove the run made it, so a planner's own file or another program's file can be deleted. Only work files a killed run is known to have left should go. Anything else at such a name should stop the run with a clear message, before it writes or deletes anything.

Today `RemoveWorkFiles` reads each run folder and keeps every name the predicate accepts (`IsRunWorkFile` per folder). It removes regular files, and links themselves with `Link::Delete`, and skips folders. `StartFreshRun` calls it after `DeleteStaleReports`. The name pattern is the only proof of ownership, which is the fault. Instead, a replacement's work file should go into its folder's record before it is made, and be made only where nothing stands. Then the record's put-back at the next start removes a killed run's work files. Anything still standing at a work name, whether a file, a folder or a link, is someone else's. So I add a `CheckWorkNames` step next to `CheckOutputNames`. It refuses the run with a `ShowFatalError` that names what stands there (giving a link's text) and which file it is the work name for.

I drop `RemoveWorkFiles` and its declaration from this header, together with the `<functional>` and `<string_view>` includes and the directory-reading code. The `Start` test helper becomes just `PutBackWhatARunLeft`. The sweep test and the left-work-file link case go. The power-cut test's comment must say that a replacement's own work file may be left unlisted, because its entries are not synced, and that the next start then names it rather than removing it. The record-before-create and create-only-where-nothing-stands steps in output_files probably still need a look. Tests should pin down that a planner's file at a work name survives and the run is refused, and that a work file the record lists is removed.